Screen readers cannot tell Quick Open's result rows apart. When a tab and a saved website share a title such as "Mail", both rows are announced the same way. The fallback "Open or search" row is also not clearly named. Each row should be announced by its title and its kind, for example "Mail, Website", so users of assistive technology can pick the right one. Selected rows should also stay legible in every theme.

Today rebuildRows appends one itemRow per palette item and records its id in rowIDs_. Nothing sets an accessible name on the list row, so a screen reader probably falls back to whatever text it pulls from the children. That makes two items titled "Mail" indistinguishable. The query row shows "Open or search: %@" but has no explicit name either. The shared form_rows helpers now provide nameControl and nameInRow. nameInRow joins two strings through the localized "%@, %@" format, so I'll name each appended row from item.title and item.category. For the search row I'll use the same localized string it displays. I fetch the row with list_.get_children().back() right after append, because list_.append wraps the widget in a Gtk::ListBoxRow, and the name belongs on that row rather than on the inner box. Titles may carry direction isolates in the drawn text, but the raw title is what should be announced.

The selection styling is separate. I'll add a "quenlith-palette" style class to list_ so a selected row is tinted while the labels keep their own colours. The CSS for that class still needs a look. A test should open Quick Open with a tab and a website that share the title "Mail". It should expect control names that include "Mail, Tab" and "Mail, Website", and report no accessibility problems.